Forms currently reach into the global application object and into the window system's internals. They check and clear the application's main form, call Terminate when the main form closes, and ask the backend for the screen size. In the other direction, the window system knows about forms and sets a form's active control directly. These two-way ties make the form code hard to build and test on its own, and they stand in the way of a window system that the application owns. Forms should rely only on the public window API and still behave the same way.

Right now TForm includes the application and window-system headers. Its destructor clears Application's main form when it is that form. Close calls Application->Terminate for the main form. SetVisible centres a poScreenCenter form only when Application is initialized, using Application->Backend().ScreenSize(). It also brings the window to the front and checks focus through TWindowSystem::Get(). Meanwhile TWindowSystem::SetFocus does a dynamic_cast to TForm on the top-level parent and writes FActiveControl directly. The window system is becoming an object that the application's window context creates and installs, so neither of these directions should survive.

For the outward calls I want TForm to use only the public window functions. BringWindowToTop replaces the front-raising call. FindControl(GetFocus()) gives the focused control. GetScreenSize replaces the backend query. I read an empty size from GetScreenSize as "no screen available", which is probably what it returns when nothing is running, and in that case I skip centring, as the old Initialized check did. That meaning still needs a look. For the inward direction, the window system now sends CM_FOCUSCHANGED to the top-level parent, with the control in LParam. TForm::Dispatch handles it by recording FActiveControl, but only if ContainsControl holds, so a stray control pointer is ignored. Any other top-level window just passes the message on.

The application side takes over the lifetime and termination logic. SetMainForm now registers a free notification, so the TForm destructor can become the default. I should confirm that Notification clears FMainForm on opRemove. Close no longer terminates; it hides the form. Run already stops when the main form is not visible and now sets FTerminated there, so code that checks Terminated after Run still sees true. One behaviour changes: closing the main form outside Run no longer sets the terminated flag until Run notices. I think that is acceptable, and the comment in Close should say where the loop ends.

Tests should cover the following. Closing the main form ends Run with Terminated set. Destroying the main form clears Application's main form. A focus change to a child updates the form's active control, and a control from another form does not. A poScreenCenter form is centred on the backend's screen size and left in place when no size is available. Showing a form focuses the first control when nothing inside it has focus.